The file layer mixes two kinds of operation: ones that return their failure as an error value, and "checked" ones that end the process on failure. Filling, appending zeros, reserving space, resizing and cut-on-failure registration can all exit, and the file pulls in the reporting code that does it. A long-running server that serves a live device cannot use this layer without risking being killed by one failed call. The core file operations should only ever report errors. The commands should keep their exit-on-failure behaviour and messages, and server-only calls that Windows cannot support should sit apart.

Right now a local Check helper wraps Failed in OrExit. WriteFill, AppendZeros, ReserveSpace and the shared ChangeSize behind SetSize and SetSizeWithoutReserving all go through it, or through checked calls like WriteBytes and GetSize. CutOnFailure's constructor calls Fatal when sys::RegisterCut returns a negative slot. So this file depends on the reporting code, and almost any size or fill operation can end the process. That is fine for a command and wrong for a server, which has to answer the failure and keep going.

I'll turn each of these into a Try form. TryWriteFill uses TryWrite per block and returns the first error. TryAppendZeros returns the Reserve failure under kCannotWrite, or falls back to filling when nothing was reserved. TryReserveSpace returns Expected<bool>. ChangeSize returns MaybeError and keeps its order. The seek comes first, so a size past any offset still fails as "Cannot set file pointer". Then TrySize, then the reserve only when growing under Room::kReserve, then TrySetLength, which carries the same "Cannot set end of file" text the old Truncate check used. The rewind's error becomes the result.

I could keep the checked wrappers in this file beside the Try forms. But that keeps report.h and the exit path linked into anything that includes it, so the promise "nothing here ends the process" could not be made. The checked forms and CutOnFailure, which exists only to clean up on a fatal exit, belong in a separate checked layer for the commands. With ENOENT gone from here, cerrno goes too.

The live-device operations (TryZeroRange, GiveBackRoom, TryRename, RemoveFile, TryRemoveFile, TryFactsOfName, TryCopyOwnership) move out of this file as well. Only a server of a live device needs them, and the Windows seam has only stubs for PunchHole and Exchange. I'll mark that block in the system header as Linux-only and drop the Windows definitions. The Exchange comment then names EOPNOTSUPP. Callers such as the server's WhyNotWritable will need the new in-place header.

MaybeError is becoming a nodiscard class rather than an alias for std::optional. That matters here, because every Try call I add must really be checked, and a dropped result will now warn. It also breaks places that returned a MaybeError as an std::optional<Error>. WhyNotWritable needs an explicit conversion, and other such spots probably need a look. Anywhere a failure is deliberately ignored, such as a hole punch that only saves room, now needs a void cast with a reason. Every command that used the removed checked names has to move to the checked header, and that header must keep the old messages.

A few edge cases. TryWriteFill with a count of zero skips the loop and succeeds. The memset only fills min(count, kFillBlockSize) bytes, which is enough because no piece is ever larger. TryReserveSpace must hand back the error itself, not an empty value. Tests should pin that each operation returns an error instead of exiting: a resize on a read-only handle, and a fill on a handle that cannot be written. A fill longer than one block should write the requested byte everywhere, and TryAppendZeros should leave the file longer by exactly count zeros whether or not the reserve took. The checked forms should still exit with the same messages.